Text that comes from outside, such as protocol field values and XML files read from disk, is decoded as UTF-8 even when the bytes are not valid UTF-8. The result can be a malformed string. Such bytes should come out readable, as Latin-1 when they are not valid UTF-8. One consistent behaviour should hold wherever raw bytes become text.

Today XcreateStringFromCharArray already scans up to the first 0x00 or 0xFF, checks CharPointer_UTF8::isValidString, and falls back to XcreateStringFromLatin1. That logic is private to the char-array path, though. The newer-family bytesToText stops only at 0 and calls String::fromUTF8 without any check. XparseXMLFile hands data.toString() straight to XmlDocument::parse. I want a general XcreateStringFromBytes(data, size_t length) that stops at the first zero byte (found with memchr) but not at 0xFF. XcreateStringFromCharArray then keeps its own 0xFF scan and delegates to it, and bytesToText and the XML reader call it too. The header needs a declaration, and the protocol helper needs an include of XUtility.h.

Edge cases: a null pointer or zero length returns C_stringEmpty. A length above INT_MAX is clamped, because isValidString and fromUTF8 take an int. Tests should cover these cases. Valid UTF-8 cut at an embedded zero decodes as UTF-8. A multi-byte sequence cut short at the end falls back to Latin-1, so 0xF2 becomes one character. A stray continuation byte also falls back, so two bytes give two characters.